When a password is supplied to an update run, the caller tries to wipe its own copy of the password from memory after handing it to the prompt handler. For short passwords that wipe does nothing, so the plaintext bytes stay in memory. The caller's copy should actually be cleared.

In RunUpdate the optional password is moved into TerminalPrompts, and then explicit_bzero is called on password->data() for password->size() bytes. The problem is the move. A short string lives in its small inline buffer, so moving it copies those bytes into the new string. The source is usually left with size zero but its buffer still holding the characters. The wipe then covers zero bytes and the plaintext stays in place. The same pattern exists in CliWindow::RunPasswordDialog, where *password is moved into TypedPassword, so I am changing both places.

The simplest fix is to pass the password by copy and keep the explicit_bzero, which then clears the full, unmoved string. I will add a short comment so nobody brings the move back as an optimisation. An empty optional still goes through unchanged, and the bzero stays guarded by `if (password)`. Whether TerminalPrompts and TypedPassword wipe their own copies still needs a look. A test should check that the prompt handler still receives the password. If it is practical, it should also check that the caller's buffer reads as zeros after the wipe for a short password.